When a download has no stored hash, working out its SHA-256 first copies every stored record into a fresh array. For large downloads this holds every record twice in memory at once, which is wasteful and can exhaust memory. The hash should be computed straight from the stored readings, without that copy.

Today DownloadHashFor, when download.Sha256 is empty, builds a TMeraniaArray by copying each reading.Record out of download.Readings and passes it to DownloadSha256. That function builds a measurement table and hashes its file text, so at peak the records exist in the readings, in the copied array and in the table. The array copy adds nothing, because the table only needs each record one at a time.

I'll add ReadingsSha256, which works directly on the vector of TStoredReading. It first sums the Cable and Fiber sizes so that ReserveForDump can size the table up front, then fills it with FillListItem for each record. This probably mirrors what DownloadSha256 does, but that still needs a look. I'm keeping DownloadSha256 for callers that already hold an array. The EUnsavableText catch in DownloadHashFor stays as it is. A test should confirm that the hash from readings equals the hash from DownloadSha256 on the same records, including for an empty download, and that unsavable text still ends up as EArchiveError with BadInput.